The IMAP connection code keeps its own copies of things the rest of the program already defines: the security choice, one server's settings, and the credential for it, which here is a variant of a password and an access token. It also has its own blank-trimming and its own "is this host on this computer" check. Stored accounts and the connection code should share one definition of server settings and credentials, so they cannot drift apart. The "only with encryption" message should also trim the host the same way the rest of the program does.

Today this file carries several local helpers. One is `trim`, which strips only the ASCII blanks " \t\r\n\v\f". Another is `strict_ipv4_first`, a strict dotted-quad parser. The third is the definition of `ServerSettings::is_on_this_computer`, which trims, strips brackets, lowercases, accepts "localhost" or a 127.x address, and falls back to `inet_pton` against `in6addr_loopback`. The header declares `Security`, `ServerSettings`, `Password`, `AccessToken` and `Secret` as a `std::variant`. `open` picks LOGIN or XOAUTH2 by `std::get_if<Password>` and `std::get<AccessToken>`. The account store and the credentials code probably hold their own versions of these, so the pool has to translate between them.

I want a single owner for each concept. The settings struct and the security enum go with the stored account records. The credential goes with the credentials library as a type that knows whether it is an access token. The IMAP header then includes those two headers. That lets me delete `Password`, `AccessToken`, the variant, and `<variant>` from it. It also removes `<arpa/inet.h>`, `<cstring>`, `trim`, `strict_ipv4_first` and the `is_on_this_computer` body from this file. `open` still calls `settings.is_on_this_computer()`, so that method now has to exist with the record type. I still need to look there and confirm it keeps the same rules: surrounding blanks and brackets allowed, case ignored, "localhost", 127.0.0.0/8, ::1, and no name lookup. Otherwise the "None (not secure)" gate changes behaviour quietly.

I could keep the variant and just move it, but then every caller still spells out the two alternatives. The tests already construct credentials through named factories for a password and an access token. So `login` takes the shared `Secret`, and `open` branches on `secret.is_access_token()`. The token path then reads from the same object. I have to check how the code below that branch gets the token text, since it used to reach into `AccessToken`. It has to use whatever accessor the credential type offers.

For the refusal message I drop the local ASCII trim and use `model::trim_unicode_space`. That way the host reads the same as it does elsewhere in the program. It probably returns a view, so I wrap it in `std::string` before concatenating. One edge case follows from this: a host wrapped in non-ASCII spaces now prints trimmed. I have to make sure the loopback check trims with compatible rules. Otherwise the message and the decision could disagree about what the host is.

Other places move with this. The pool's `AccountDirectory` drops `imap_settings`, and `login` now takes the app state. A `stored_accounts()` default is added, and owners are tracked per account so that a session from a reused id is closed when it is put back. `take_session` no longer compares the pooled session's server and user against the current settings. The Dovecot tests switch to `Secret::password(...)` and `Secret::access_token(...)`. Anything else that built `Password{}` or `AccessToken{}` needs the same edit.

Tests should pin several things. Each transport should still sign in with a password and with a token, and the right mechanism has to be chosen for each credential kind. A wrong password should still yield the AUTHENTICATIONFAILED sign-in message without echoing the password. A bad token should give the Google sign-in message. `Security::none` should still be refused for a non-local host, with the host shown trimmed in the message. And 127.0.0.1, ::1, bracketed and padded forms should still count as this computer, while leading-zero or out-of-range addresses should not.